The main window has no way to produce a commissioning report of the settings pages. The report can only be made from the command line today, as a PDF of a settings file. An installer working in the application wants a File menu entry, reachable with the usual Print shortcut, that opens the report for the device or file currently on the pages, with preview, print and PDF. The entry should be greyed out during a firmware transfer, and it should do nothing while a command is still waiting for the device.

The File menu of TMainFormFrm holds "Compare with file…", a separator and Exit, all built in CreateMenu. CompareWithFileMenuMmiClick returns early when WorkflowRunning() is true, because the pages change under it while a command waits for the device. SetFirmwareTransferBusy disables the compare entry during a transfer. The report already exists as a separate piece, with ReportPdf and WriteReportPdf used by the command-line report command. Nothing in the GUI reaches it.

I will add a ReportMenuMmi action right after the compare entry and before the separator. It gets an object name like its neighbours, and QKeySequence::Print so that Ctrl+P works on each platform. Its handler copies the compare guard exactly and then calls ShowReport(*m_catalogue, this) from ReportForm.h. That form owns the preview, print and PDF, so the main window only decides when the report may open. This mirrors the compare entry instead of building a second path into the report code. SetFirmwareTransferBusy must also disable and re-enable the new action, the same way as the compare entry. The header needs the slot and the QAction pointer. The menu text is set elsewhere with the other translated captions, probably in the retranslation code, and that still needs a look.

A test should check three things. The action exists by name and has the Print shortcut. It is disabled while the firmware transfer is busy and enabled again afterwards. Triggering it while a workflow runs opens no report.